Recognized spots are placed back on the photo by geometry that lives only inside the drawing recognition, and the 125 mm standard radius is duplicated in several files. Drawing-to-picture conversion should be a shared, testable inverse of the pixel reading, so spots land exactly where they were found.

Right now DrawingRecognition::OnDisk turns PixelToDrawing's angle and distance into millimetres with its own sine and cosine. Spots() goes the other way with a private atan2 and hypot formula, adding the calibration's Rotation and scaling by a local kStandardRadiusMm. proposed_groups keeps its own copy of that radius too. The inverse of PixelToDrawing is not in the photo geometry header, so nobody can check it against the forward mapping. I plan to declare a millimetre point type and its conversion from a PhotoPoint there, along with a pixel point type with unrounded doubles and a DrawingToPixel function. Callers then round for QPoint themselves. The local constants give way to kPhotoStandardRadiusMm.

The test should round-trip pixel to drawing to pixel across several rotations, including 0, 90, 200.25 and 359, with points in every quadrant. A pixel level with the centre row comes back 0.2 px off, which is how clicks have always read, so that case needs a looser tolerance. One fixed case should also pin it down: at a 90° turn, a point one standard radius north maps one radius to the right.